When a data file is created without replacing an existing one, a stale journal left at the same path (for example from an earlier file that has since been deleted) is not cleared. At first open it gets played back into the brand-new file and corrupts it. Creation should always start clean, whether or not it replaces a file.

DataFile::Create writes the empty database to a temporary file. It then either renames the temporary over the path (when replace is set) or uses renameat2 with RENAME_NOREPLACE. Right now the unlink of path + "-journal" happens only inside the replace branch. That assumes a journal can only belong to a file we are about to overwrite. But a journal can outlive its file: the file can be removed and its journal left behind. The next non-replacing create then succeeds, and the new file inherits that journal, which is replayed at first open.

The fix is to move the journal unlink before the replace/no-replace split, so it runs whenever WriteEmptyDatabase succeeds. One edge case needs care. In the no-replace case, when the target already exists, the rename fails with kStatusFileExists, yet the journal has already been unlinked. That journal may belong to a live file. I need to check whether that is acceptable or whether the unlink should wait until after a successful rename. A test should create a file with a stray journal beside a missing path and confirm a normal open afterward.